The save dialog for a capture only offers the one format set in the settings, with a filter like "*.jpg". If I type "x.png" while the setting says JPEG, I get "x.png.jpg" and JPEG data. I want both PNG and JPEG offered, with the configured one listed first, and a typed .png, .jpg or .jpeg honoured in both the file name and the content. Any other extension should still get the configured one appended. The dialog should also open in a folder that exists: the last save folder if it is still there, otherwise Pictures, otherwise home.

Right now screenSaveToDisk takes PictureFormat::current() and builds a filter of "*" plus its extension. It appends that extension unless the chosen name already ends with it, and writes through writeCapture, which always uses the current format. The start folder is lastSavePath, or the desktop location when that is empty. Nothing checks that the folder still exists. So a typed ".png" under a JPEG setting gets ".jpg" appended and JPEG content. A removed last-save folder, or a missing desktop, probably leaves the dialog falling back to the process's working folder.

I plan to move the format choice into PictureFormat. A saveFilter() would list PNG and JPEG with the current format first. A forFileName() would pick the format from the suffix of the chosen name. For .png under a JPEG setting it takes fromSetting(2). For .jpg or .jpeg under PNG it makes a JPEG at quality 100, so the user gets the best quality. It keeps the typed suffix so that "x.JPEG" stays as it is. Any other suffix keeps the current format, and withExtension appends its extension, so "x.gif" becomes "x.gif.jpg". writeCapture then takes the format as a parameter, defaulting to current(), so its other callers are unaffected. I prefer this to patching the extension check inline, which would still write the wrong bytes. The audio path keeps its "*.kia" filter and its append-if-missing rule.

For the start folder I'd add a small saveFolder() helper. It returns lastSavePath only when it is non-empty and QFileInfo says it is a directory. Otherwise it returns the writable Pictures location if that exists, and otherwise QDir::homePath(). Home replaces the desktop as the last fallback because it always exists.

In the core tests I'll extend the saveToDisk data with rows for a typed png under JPEG, "x.JPEG" under PNG, and "x.gif" becoming "x.gif.jpg". The filter assertion changes to the exact two-entry string with the configured format first. A new test deletes ~/Pictures and checks, in order: home when nothing is set; Pictures once it exists; Pictures again when lastSavePath points at a folder that is gone; and a real temporary folder once set. That assumes the test home is throwaway and that the Pictures location resolves there, which is worth checking. An X11 test should drive the real QFileDialog by typing "x.png" under a JPEG setting. It should check the start folder and that exactly one PNG file named x.png was written.